The QR payment dialog shows its code and a countdown, but a screen reader gets none of it. A blind user is not told how much time is left or that the order failed. They also never hear that the payment went through. The dialog should announce the countdown at each full minute remaining, when it runs out, when the order fails, and when payment succeeds. That way people using a screen reader can finish paying without guessing.

Right now AlipayQrDialogState exposes the view, paid, secondsLeft and countdownText, all on the changed signal, plus canClose, which holds while no poller runs. The line under the code ("等待支付结果…" plus the countdown) and the success message are probably composed in QML. That leaves nothing in C++ a test can check and nothing the view can hand to an announcement. I want those strings made in the state. waitingText joins the waiting prefix with countdownText and notifies on changed, since it moves with the countdown. paidText is a fixed string, "支付成功，权益已到账", so it can be CONSTANT. Then the QML can show and announce the same text.

I'll also update the class comment to say when the reader speaks. The announcement rule (every full minute, the end, a failure, the payment) still needs to be wired, probably in the view, and it must not speak every second. This matches the other screens, which are getting reading strings in their states too. A test should check that waitingText equals the prefix plus countdownText at a couple of secondsLeft values, and that paidText is stable.